Python clients cannot exchange large integers with the service. Python's json module writes an int beyond 64 bits as a plain JSON number and expects one back, but our messages send such ints in a tagged wrapper and refuse plain numbers above the signed 64-bit range. Messages should carry ints of any size as plain numbers, exactly, and still accept the tagged form. Stored files must keep their current format so earlier versions can still read them. Error answers should also carry the request's id whenever it can be found, and should not echo huge inputs back in full.

Today `put_value` writes every int beyond 64 bits as `{"$t":"int","v":[...]}`, in messages and in documents alike. The message reader takes what a general JSON reader takes, but only integers within 64 signed bits, so a Python client sending 2**100 gets a ValueError. When `decode_request` throws, `req.id` is never set, and `TcpServer::serve` answers with a none id, so the client cannot match the error to its call. The same happens for an over-long line. The error text can also quote the offending input, such as an array shape's repr, at any length.

I will give the writer a `Form` (Message or Document) and pass it through `put_items` and `put_dict`. In Message form, a big int is written as its bare decimal digits. In Document form it stays tagged. Writing plain numbers everywhere would be simpler, but a snapshot or chip file written that way could not be read by an earlier version, so documents keep the form they have always had. Both readers accept both forms. In messages, the digit limit from base/int_text.hpp has to apply to plain numbers as well as tagged ones, and it must reject before any conversion. A plain number beyond 64 bits can now reach `untag_array`, so an int array needs an explicit error for a big-int element instead of a misleading type name.

For ids I will add `request_id(line)`. Using the json_scan helpers, it finds the int under "id" whenever the line's syntax allows, even if the rest of the request is bad, and otherwise returns none. The server calls it in both catch blocks when the id is still none. For an over-long line it calls it on the buffer up to the first newline, so the id is found when it came before the limit. Error messages are cut with `base::text_head` to `kErrorMessageHeadChars`, 4096 characters, and the array-shape message is headed too. The header comments need updating.

Tests: the exact-output test must now expect bare digits from `encode_request` and `encode_result`. "18446744073709551615" is no longer malformed. The comparison against nlohmann needs a BigInt case, because that reader keeps uint64 and rounds larger ints to a double, and `fits_a_message` should drop its unsigned bound. I also want cases showing that messages still read the tagged form and the digit limit still fires. Further tests should cover `request_id` on damaged lines and the truncation of long messages.